When a treadmill or bicycle ergometer loses contact during a test, the user is told to control it by hand. After that the program never picks the device up again, even once it is plugged back in. Users want to reconnect the device by leaving Configuration with OK. The lost-contact message should say so. If the device is found again in the middle of a test, it should go straight to the current stage's values. It should not be levelled or ramped to zero first.

Today, when the driver loses contact, the program shows the lost-device text, ends automatic control, and commands such as SetBicycleLoad are no longer sent. DocumentDeviceControl::ConnectTreadmill and ConnectErgometer only run as a first connection. They level the treadmill (a level-only call for TrackMaster, another set-values call for other makes than Kip) and presumably settle the ergometer at a start load. Running that again mid-test would drop the patient to a flat, slow belt or a zero load before bringing them back. That is why a plain reconnect is wrong here.

I want a single entry point, ReconnectLostDevice. It takes an optional StageDemand and returns false when nothing is lost. Otherwise it reloads the settings, then reconnects whichever driver is marked lost. A present stage means "inside a test". In that case the connect routines get an outsideTest flag, so they skip the levelling step after showing the found notice. The treadmill block then gets the stage's speed and grade (both divided by 100) and a start thread is launched. For the ergometer, SetBicycleLoad(stage->load) is called, and the normal ramp runs from the freshly checked 0 W. Configuration's OK handler has to call this, and the lost messages need the sentence telling the user to choose OK in Configuration.

For the ergometer test, I pin down the new message text. I also check that reconnecting with a 150 W stage finds the device (2241) and reports it connected. It must send exactly the loads 0, 15, …, 150, with no separate ramp to 0 W before them, and finish at 150. The treadmill test checks the other side: no levelling frame, a single start, and levelling again when the search happens outside a test.